There is no way to change the password of an account that is already stored. Today the only options are to remove and re-add it, or to edit the database. The command line should offer `account passwd NAME`, reading the new password from stdin the same way `account add` does, and the command table's usage text should list it, along with the newer login and history undo options.

The command table in this file holds the usage strings for each subcommand. The account entry lists only add, list and remove. Once the account code supports a passwd subcommand, this string has to advertise it, or users will never find it. I am also touching the login entry so it mentions `--price-rights`, and the history entry so `history undo RUN` shows `--override-guards`. The flags probably already exist in their handlers and only the help text lags behind, but I still need to confirm that.

The passwd work itself belongs in the account module. There, addAccount's read-save-wipe sequence becomes a shared helper, and changePassword looks up the existing account and keeps its uniqid, remark and stored hint. The account entry's text now overflows, so I am wrapping it onto a second line. A test should check that help output lists passwd, that passwd rejects a missing name or more than one name, and that it rejects an empty stdin with the usage exit code.